Several illustrated scenes do not match the story text. In the forest by day Meg should be carrying her staff, but she is drawn empty-handed. In the scene where she calls lightning, her casting hand should be raised to the circle in the sky. The back-to-back fight on the plain is wrong. Meg and Nerisa stand apart, both facing us, and the wolf and slimes are scattered about. Meg should face into the plain with her back to us, just behind Nerisa, who faces out towards the wolf. In the blocking scene the wolf's jaws should close on the end of Nerisa's blade, not float beside it.

Today Cg4's first branch draws Meg with PoseIdle, her right hand open and raised, and nothing in her left hand. The story has her carrying the staff through the forest by day. The fix is to give the left hand ITEM_STAFF. The right-hand gesture stays as it is, because the amazed expression and the open hand belong to the moment.

In Cg5, case 7 draws Meg with a plain PoseCast. The bolt comes down from a circle overhead, so her open left hand should reach up towards it. I'll copy PoseCast, move left.hand high at about {-0.95, -5.95}, and set GRIP_OPEN. I'm not adding a new pose helper. Every other override in this file is written inline on a Pose, and this is a one-off. I'll wrap it in a block so the local Pose doesn't clash with the other cases.

Case 8 needs the most work. Right now Nerisa is mirrored at x 330, Meg casts at x 470 facing us, the wolf is far left, and the slimes sit at the edges. For a back-to-back staging I'll build a Pose with back = true and LEGS_WIDE for Meg. I'll put the staff in her right hand, raised with an itemAngle so it stands clear of her silhouette, and draw her first and slightly smaller, at 350, standing just behind Nerisa. Nerisa then goes in front, facing us.

I can't use the mirror flag to angle her blade towards the wolf, because mirroring would also flip her ponytail. I'll adjust the sword-ready pose directly instead. Both hands move a little to the left, the blade gets itemAngle -30, and she looks with look = -0.7 towards the wolf on the left.

Draw order decides what overlaps what. The distant slimes and the wolf go first, then Meg, then Nerisa. The two near slimes go last so they sit in the foreground. The magic circle under them for v == 8 should tighten a little, to centre {400, 585} and radius 190, so it fits the pair standing closer together.

Case 9 has the wolf at x 505 with a large impact at {420, 300}. That reads as the wolf simply being nearby, not biting the sword. Moving the wolf to {455, 578} and shrinking the impact to radius 26 at {352, 268} should put the jaws on the blade tip. I'm placing it by eye from Nerisa's block hands, so the exact tip position still needs checking in the render.

Edge cases. Whether back = true hides the face, and so whether the expression has any effect, depends on DrawFigure, and I should confirm that. I should also check that ITEM_STAFF drawn in the left hand renders correctly in Cg4, since elsewhere the staff may have been drawn mostly in the right hand. None of this should touch the other variants.

For testing, the useful check is rendering these variants and comparing snapshots. Cg4's forest variant should show the staff. Cg5 variant 7 should show Meg's raised open hand. Variant 8 should show Meg's back behind Nerisa, the blade slanting left, and the circle under both of them. Variant 9 should show the jaws on the blade tip. If the project has golden images for these canvases, they will need regenerating.